There are several separate ways today to turn bytes into a manifest. In-memory input on one worker, in-memory input on several, files, and the code that joins manifest pieces each run their own read loop, buffer handling and file-opening logic. The error type used for builds is also defined apart from the other shape errors. I want one path that every builder and the data shape hashes go through, with one error type. That path should be callable directly, to feed a stream all of a buffer or a file. Then the routes cannot drift apart, and one test can check each of them against a single reference.

Right now this file holds two loops. `feed_memory` cuts a buffer into views of at most `kMaxView` new bytes and hands them to `feed_async`. `file_manifest` rejects a name containing a NUL byte, opens the path, and retries the open through an `after_signal` check so a FIFO waiting for its writer can be interrupted. It then reads into page-aligned buffers, which take turns when there are helpers, and copies the carried tail in front of each next block. The pieces code in the other file repeats the open and the aligned-buffer setup. On top of that, `build_manifest` with `workers <= 1` skips the stream completely and calls `build_compact_manifest`. So the single-worker memory result comes from a different code path than every other result. `BuildError` lives in the stream header, and the other shape code has its own errors.

I want one read loop, kept with the read-loop code rather than here, that is written against a small consumer interface with three operations: feed a view at an offset, drain, and report how far back bytes are still needed. This file then only needs a thin adapter. `StreamViews` maps those three calls onto `feed_async`, `drain` and `retain_from`. A `run` helper wraps any read with the `PoolCancel` so the pool's helpers see the caller's token. A `build` helper creates the stream, turns on sketching when a mode is given, feeds it, and takes the manifest and sketch. The public pair `stream_bytes` and `stream_file` expose the engine directly, so the data shape hashes can use it as well.

I could have exported `feed_memory` and left the file loop where it is. That would keep two read loops, one here and one in the pieces code, and the carry and alignment arithmetic would still be duplicated. Making the consumer an interface lets the pieces code drive a bare chunker through the same loop. `kMaxView` is now taken from the memory reader, so the limit on how much work is in flight still comes from one place. For files, I decide whether to overlap reads from `stream.threaded()`, meaning whether a pool actually exists, instead of from the requested worker count. An optional `block_size` lets tests try unusual block boundaries. The default stays 4 MiB with two buffers, or `kFileBlockSize` otherwise.

Edge cases I need to keep. Empty input must still produce a single at-end feed. The old loop did that explicitly, so I need to confirm the memory reader does too. An interruption between views or blocks has to drain the stream before returning Interrupted. A signal during the open or a read goes through `interrupt(true)`. Read failures have to keep their `file_read_error` text, and a NUL in the path still has to be rejected. `check_scheme` runs before any stream is built, with the length of the data for memory input and 0 for files.

The wider change: `BuildError` goes away and every builder returns `ShapeError`, with the scheme error built with an empty third field. Callers that switch on the old kinds need a look. The pieces code's `FileReader` can return `file_read_error` and `ShapeError::interrupted()` directly. Includes for fcntl, posix_io, data_shape and aligned new drop out of this file.

Because `build_manifest` no longer falls back to `build_compact_manifest`, tests can't use it as the expected value without checking the engine against itself. I'll compare against a separate whole-buffer reference manifest. The test should cover bytes and files on one and two workers, `update()` in random pieces, files read with random block sizes, fixed and CDC schemes with small sizes, and the data shape hashes. All of these must match the reference exactly.